A few small gaps in the collector's own fields and tags lose or mix up data today.

- **Leading U+FEFF:** a stored text that begins with U+FEFF loses that character when it is read back, so it does not come back whole through an export and import.
- **Reused field IDs:** a new own field can get the ID of a removed one. Values that deleted records still hold under that ID would then appear in the new field if a delete is undone.
- **Long field names:** an import with a field name longer than 64 characters fails instead of shortening the name.
- **Tags differing only in case:** importing these can store the same tag twice on one record, unlike typing them in.

Reading a text column currently goes through `QString::fromUtf8` over the column's bytes. That call drops a U+FEFF the text begins with. So an own value like "\ufeffx" comes out as "x", and an export followed by an import no longer matches value for value. The importer needs the same whole reading for CSV fields. I will expose a `textOf(sqlite3_stmt*, int)` that decodes through `textcodec::decode` with `TextEncoding::Utf8`, which keeps the mark. `textAt` will simply forward to it. Other places can use the same reading rather than each carrying a comment about the pitfall.

In `addField`, the INSERT leaves `field_id` to SQLite. That probably means max+1 of the rows present, so removing the highest field frees its ID for the next new field. Values of deleted records are kept in `deleted_own_values` under their `field_id`. An undone record delete would therefore restore them into an unrelated new field. I will compute the ID explicitly as one more than the larger of the highest `field_id` in `own_fields` and in `deleted_own_values`, each defaulting to 0.

I could have switched the table to AUTOINCREMENT instead. That would need a schema change for existing catalogues, while the explicit expression works on the tables as they are. It runs inside the same transaction as `checkedName`, so two adds do not race.

`checkedName` refuses names over 64 characters. `importField` renames only on the refusals it retries, so a long imported heading can make the whole import fail. I will name the limit `MaxNameLength` in the header and use it in `checkedName`; the message text stays as it is.

`importField` will then cut the name to that length, right after an empty name has been given the default "Field". The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I drop it. I also trim so the cut name does not end in a space. The retry loop has its own edge case. Appending " (n)" to a base that is already at the limit would overflow again. So the base is cut to the limit minus the suffix's length before the suffix goes on. A name of exactly 64 characters stays as it is. The header comment for `importField` should mention the cutting.

`importTags` inserts with INSERT OR IGNORE. The key probably compares case-sensitively, so "Red" and "red" on one record both land, whereas `setTags` keeps one. I will keep a per-record set of case-folded stored tags. A tag whose folded form is already in the set is skipped, and the first spelling wins. Refused tags are still counted before the check, so the refused count is unchanged by this.

Tests should pin down each behaviour:
- an own value beginning with U+FEFF comes back intact through both CSV and the other formats;
- a field named like a further-pictures column ("more_links") travels too, which needs the importer's heading handling;
- a new field added after the highest one is removed, while a deleted record still holds its values, gets a fresh ID;
- an imported name longer than 64 characters, including one ending in a surrogate pair at the cut and one needing a " (2)" suffix, stays within the limit;
- two tags differing only in case on one record import as one.